The IO-board frame format is described twice: once in the host's shared header and once inside the board simulator. Each copy has its own start and end bytes, checksum, frame sizes, command numbers and byte packing. If the two drift apart, the simulator stops testing what the host really sends. The layout should be defined once, and both the host and the simulator should use that single definition.

Today this header defines the frame layout inline. That covers the Start/End bytes, CommandSize and ReplySize, the IOCommand and IOReplyType enums, and EncodeCommand, with calcLRC summing the bytes. The simulator repeats 0x5F/0xF5, its own sum, and magic numbers like 6, 0x3FF and the case labels 1–4. IOPoller unpacks d0..d3 by hand. I'll move all of it into a standalone frame header that has no Qt dependency, so the simulator can include it. This header then just includes it. calcLRC stays as a thin wrapper over the shared checksum, and SendCommand calls the shared encoder. Frame checks and packing of inputs, echo and 32-bit values become shared helpers. I'm not just letting the simulator include this header because it pulls in Qt types and globals.

While touching IOPoller's scan, I also want a pass that reads only noise to count as empty, like a silent one. So scanFrames will report whether any valid frame arrived, and the echo mismatch will come back through a separate flag. Tests should pin down that encode-then-check round-trips, that a wrong checksum or end byte is rejected, and that noise-only passes eventually set gisLostCom.